When a workbook is opened to be changed, nothing notices up front that the user may not write the file or that another program holds it, so the problem only surfaces later. Opening for a change should fail early with a clear reason and advice. Opening only to read should still work.

Today `Workbooks::open` takes only a path, so the host cannot tell a caller who will mark and save from one who only reads. I am giving `open` a second argument that says whether the workbook is opened read-only. Opened for a change, a workbook this user may not change, or one another program holds, is refused with FileAccess and a description of why and what to do. Every caller has to state its intent, which is better than a default that hides it. The cells listing command passes true because it only prints. The compare runs, benchmarks and round-trip tests pass false.

In this test file, `writeWorkbook` fills colours and saves, so it must pass false. `savedMark` only reads the marks back. True would also work there, but false keeps it behaving as it does now, and the fixture files are writable temporaries anyway. The fake hosts ignore the flag. The tests should pin down that these helpers still open and save normally, and the host contract tests should cover the refusal separately.